The story visit in chapter 4 (story state 8) has no test that pins down the exact order of balloons and pauses. In this visit the customer hands over a 五輪の剣 while 50 are already in stock, and the merchant throws it away. The shop pauses for two seconds after that line, and a click that arrives during the pause must do nothing. It must not show a second balloon, start another pause, change the stock or move the story on. We need a recorded visit that proves one message, then one pause, and then the right end state.

The only visit played in this file is the priest buying a wooden sword. It queues an arrival roll, waits for scene phase 21, answers on frmYes, and checks gold, stock, sales count and experience. That covers a plain sale. It says nothing about story visits, and nothing about what happens when input arrives while the game is inside a pause. The recording desktop can pump callbacks during a sleep, so a click can come back into MouseDown on frmShop before the throw-away step has finished. I want that re-entry pinned down, because a second pass through the handler would probably emit the throw-away balloon again, or change StoryState or the stock a second time.

I am repurposing this file around story visits, where exact ordering is the point, so the header comment changes to match. The priest scenario leaves this file. I still need to check that its gold, stock and experience assertions are covered by another test, so nothing is silently lost. I set up the state directly: Chapter 4, StoryState 8, one stock entry holding item 59 at a count of 50. I queue only what the arrival needs: 0.95 to trigger the arrival, 0.0 for the customer replacement, and 0.1 so h comes out as 1. Then I tick until the counter and require EventCode 5 before going further.

Four clicks take the dialogue to "じゃあ、帰るよ". Then I register an onPump callback that clicks frmShop again, clear the desk, and make the click that triggers the throw-away. I filter the recorded lines down to talk and sleep entries and compare them with an exact list. It should hold one talk on frmMessage with the 五輪の剣 line and its exact coordinates and colour, followed by "sleep 2000" and nothing else. Comparing a whole vector, rather than counting matches, also catches a repeat, a missing pause or a wrong order. After that I check the end state. The count stays at 50, so the sword really is discarded and not added on top. StoryState goes to 6, ScenePhase is 30, and StartingUp is kFalse.

The StartingUp check matters because the code that ignores input during the pause probably depends on a busy flag of that kind. If the flag is left set after the pause, later clicks would be swallowed as well. If the production path does not yet ignore the pumped click, the throw-away branch needs a guard. That guard must be cleared once the pause ends.